Save names written in Shift_JIS are wrongly refused as containing a path separator whenever a double-byte character such as ソ or 表 has 0x5C as its trail byte. Japanese save names like ソウ should pass the name check, and real slashes and backslashes should still be rejected.

Right now check_save_name treats the name as a flat byte string and calls find_first_of("/\\"). Any 0x5C byte makes it return ForeignError::name_separator, even when that byte is the second half of a Shift_JIS double-byte character. A name like "\x83\x5C\x83\x45" (ソウ) is a legitimate card name, but today it gets rejected. The fix is to walk the name one character at a time using shift_jis_char_size from common/sjis.h. A '/' or '\\' only counts as a separator when it is a complete one-byte character. I am not going to special-case particular lead bytes inline, because the decoding rule belongs in the shared helper. The empty, dots and length checks stay byte-based and keep their current order.

Edge cases the tests need to cover: ソウ returns ok. A real backslash after a double-byte character, as in "\x83\x5C\\x", is still caught. A lone lead byte followed by '/', as in "\x83/", must also be rejected. That last case depends on how shift_jis_char_size handles an invalid trail byte. I need to check that it returns 1 there so the slash is seen on the next step, and that it never returns 0 or more than the remaining length, since either would stall or overrun the loop.